The Set Point Coordinates command (1315) is not wired up. The core can move the origin from a point with given X and Y, but nothing asks the user what the point's calibrated coordinates should be. The command should open a dialog starting from the point's current calibrated coordinates. It should then move the origin so that point gets the values the user typed. Cancel should change nothing.

Today SetOriginFromPoint takes an image point and the X and Y it should have, and it recomputes everything. Nothing ties it to a user prompt, so command 1315 has no entry point. The core should not depend on the GUI. I'll follow the existing UnitDialogHook pattern. That means a std::function hook, set by the GUI, that receives the starting coordinates and returns an optional QPointF. The same shape is being used for the intensity dialog, so the commands stay consistent and testable without widgets. The dialog's starting value is the point's current calibrated position, converted through DocumentUnits' x and y mappings.

The edge cases are the missing hook and Cancel. Both return false and change nothing. Non-finite typed values are already rejected by SetOriginFromPoint, so I just pass its result through. Tests should install a fake hook. They should check the starting point the hook is given and that the origin moves to the typed values. They should also cover Cancel and the unset hook, where the calibration must stay untouched. The GUI still needs a look to install the hook and bind command 1315.